When a proxy connection or a proxy task fails, the log shows only the outermost error message. Whatever lower-level failure led to it, such as a socket error or a failed handshake step, is lost, so the logs say that something broke but not why. This holds for HTTP proxy connections, the HTTP proxy's fatal error, relay tasks and DNS proxy reconnects. The underlying causes should appear in the log next to the top-level message. Existing behaviour, including how HTTP requests are parsed and answered, must stay exactly as it is.

Today the HTTP proxy file does two separate jobs. It serves connections, and it also holds its own request-head reader. That reader is `read_request` together with `apply_header`, `parse_decimal_u64` and `trim_line_end`. On failure, `handle_http_connection` logs `r.error().message()` at debug level, and `run_http_proxy_task` logs `e.message()` as an error. An `Error` can carry an inner cause, but only the outermost message ever reaches the log. The same gap shows up in the relay's `log_task_end` and in the DNS proxy's reconnect warning.

I want one shared way to print an error's cause chain, living in `core/log_error.hpp`. Each failure site then calls it once, right after the line it already logs. Every site keeps its own summary line and adds the chain beneath it. I prefer this to folding causes into `message()` or rewriting every format string, because the current messages stay readable and a site that does not care about causes is untouched. For the multiplexed flow I want a single-cause variant driven by `flow->failure()`, because what that flow keeps is one optional reason, not a full error value.

While I am in this file I also want to stop the HTTP proxy from carrying private copies of shared code. The request-head parsing should move out to a common module so other readers can reuse it. The socket helpers `finish_connection`, `read_socket_some` and `reset_connection` currently sit in the stream relay source even though they have nothing to do with relaying. They belong in a socket I/O header, so this file and the flow file should include that header instead of `stream_relay.hpp`. The UTF-8 check, which exists both in the JSON code and in `core/utf8.hpp`, should collapse into one implementation.

The moved parsing has to behave byte for byte as it does now. Here is what must be preserved:
- A request line splits at single spaces into at most three pieces, and the third piece keeps the rest of the line.
- A blank line or end of input where a request line is expected yields End.
- End of input inside the header block also yields End.
- Running out of the `kMaxHttpHead` budget is reported as "HTTP request head too large".
- A header name with white space before its colon matches nothing.
- A Content-Length made only of digits, optionally after a single leading '+', that overflows 64 bits saturates to `UINT64_MAX` so it is refused as too large.
- A bare "+" or any non-digit value becomes 0.
- `Connection` options accumulate with OR across repeated headers.

Whether `serve` reaches the moved `read_request` through `proxy_common.hpp`, `stream_io.hpp` or another header still needs checking.

On the logging side, an error with no cause must add no lines at all, so quiet paths stay quiet. I need to confirm the level at which the cause chain is written. In `handle_http_connection` the summary line is debug, so the chain should probably not appear at a louder level than that. Otherwise an ordinary client disconnect would start producing noise. I should also check that walking the chain cannot loop and that the targets line up. The connection path uses `kTarget`, while the fatal task path uses "kavlo".

For tests, I would pin down three things. First, an error wrapping an inner cause logs both the summary and the cause, and an error without a cause logs only the summary. Second, the relocated HTTP parser keeps every behaviour listed above. Third, the merged UTF-8 check still rejects overlong forms, surrogates and anything above U+10FFFF, just as both old copies did.